Some servers mark the last parameter of a reply with a colon even when it is a single word, and the client then shows or parses it wrongly. A 329 reply such as "#chan :1700000000" prints the raw ":1700000000" instead of a date. A 333 topic-time with a colon fails to parse and falls through as a plain numeric. A 324 channel-mode reply passes ":+nt" or "+lk 10 :sekrit" through with the colon still in it. These replies should read the same whether or not the server puts the colon there.

In this file, TimeText feeds the text straight to std::from_chars. If the value comes as a last parameter with a leading colon, the parse stops at the colon, so the check on end fails and the time is shown as it came, colon and all. That is why "329 me #chan :1700000000" reads "created :1700000000". The dispatcher has the same gap elsewhere. For 333 it calls ParseWhole on params.Rest() as is, so a colon-prefixed time fails and the reply goes to OnNumeric instead of OnTopicInfo. For 324 it hands params.Rest() to OnChanModeIs untouched, so the mode string keeps its colon.

The fix is to drop that one colon at the point where each value is read. TimeText can strip a leading colon from its argument before parsing. That covers every caller, whether the time came as a middle or a last parameter. In the dispatcher, the 333 branch should strip the colon before ParseWhole. The 324 branch should pass the parameters through the logic ReadableParams already has: remove a leading colon, or else remove the colon after the first " :". That turns ":+nt" into "+nt" and "+lk 10 :sekrit" into "+lk 10 sekrit". ReadableParams now lives in an anonymous namespace here, where the dispatcher cannot reach it. Rather than copy it, I'll move it into the tokenizer header next to StripColon and include <string> there for its return type. This file probably still uses it, and I expect it to reach it through the word-reading header once that header includes the tokenizer.

That move shows the duplicate plainly. MinusColon in the word-reading header does exactly what StripColon in the tokenizer header does: it removes one leading ':' if present. Keeping both invites drift. I'll delete MinusColon, have that header include the tokenizer, and switch every caller to StripColon. That means the uses here in FSockNumeric, ShowWhoisUser, ShowListEntry and StoreUserhostReply, plus the IRCX handlers in the other form file. Nothing should behave differently from the rename alone.

On edge cases: only one colon is stripped, so a value like "::x" keeps one colon, which matches how a last parameter is defined. ReadableParams removes only the first " :", so a key that itself contains " :" later on is left alone. Stripping in TimeText does not change the plain-number path, and a non-numeric time like "soon" is still shown unchanged. FSockIRCXError keeps its own inline " :" removal, which I'm leaving for now.

The tests should pin the colon forms next to the existing plain ones. In the numeric display test, "329 me #chan :1700000000" should give the same "created" text as the colonless line. In the dispatch test, "324 me #chan :+nt" should yield OnChanModeIs(#chan|+nt) and "+lk 10 :sekrit" should yield "+lk 10 sekrit". A 333 line with ":1600000000" should produce the same OnTopicInfo date as without the colon.